The settings menu is tied to the whole editor. Menu, PresetExport and PluginInfo all reach into BaseEditor and BaseProcessor, which makes the menu hard to test or reuse on its own. The settings file path also has the maker folder "Quenbrook" written into the code. I want the menu to depend only on the small set of things it really needs from the editor. I also want its settings file to sit in the maker folder taken from the product identity.

Right now Menu stores a BaseEditor& and calls into it directly. It uses knobs(), baseProcessor().identity() and showAbout(), and it pulls in PluginInfo and PresetExport, which in turn take the whole editor. composePresetExport(const BaseEditor&) reaches back through the editor to the processor and the control lists, so these files depend on each other in both directions. I'll cut that dependency with a narrow MenuHost interface. Through it the menu gets sliders through menuKnobs(), the ProductIdentity, the plugin-info and preset-export text, showAbout(), and a parent component for messages. BaseEditor implements MenuHost privately, so these calls don't become part of its public surface. Only showAbout() stays public, now marked override. The editor builds the info and export strings itself, which moves the PluginInfo and PresetExport includes out of Menu.cpp and into here. composePresetExport then takes the processor and the knob and toggle arrays instead of the editor.

Menu now takes the identity in its constructor, so defaultSettingsPath can use identity.makerFolder. That means the menu member has to be constructed in the initializer list with processor.identity(), after owner. menuKnobs() copies raw pointers into a juce::Array of Slider pointers. Tests should check that the settings path uses the maker folder, that knob mode and sensitivity still apply through a stub host, and that the preset export text is unchanged.